The type that describes a JTAG chain to the checker is named `ChainSpec`, but it only records what a user says about the chain: the IR lengths and IDCODEs. Data register lengths are left for check to work out. The name should say that it is a user's description, not a full specification. Its users in the replay comparison, the tests and the check command should follow the new name.

In the replay comparison code, `chainSpecOf` builds a `kelsvf::check::ChainSpec` from the `DeviceSetup` list. It pushes each setup's `irLength` and `idcode` into `chain.devices`. `checkDisagreements` then hands that chain to `ChainPlayer`. The header comment already calls this "the chain as a user describes it to check" and notes that check works out the data register lengths itself. The word "Spec" suggests more than the value carries. The check library is probably getting the type renamed along with its header, so this helper has to follow.

I'm renaming the helper to `chainDescriptionOf`, returning `ChainDescription`, so it matches the type. Keeping the old function name over a new type would leave a mismatch. Behavior doesn't change: the loop and the `ChainPlayer` call stay as they are. The other places that name the type also need updating: the declaration in the header, the test helper `oneDevice`, the include in the test, and `checkCommand`'s optional. No new tests are needed; the existing disagreement tests still building and passing is enough.